Loading a scene creates hundreds of game objects at once. Today every object makes several separate heap allocations up front: its symbol, its position list, its collection list, and a vector for the lists it belongs to. Most objects are not drawn until later, and most belong to only a few lists. The result is that scene loading is slower and more fragmented than it needs to be. The goal is to cut per-object allocation at load time. The public accessors (Symbol, Positions, Collections, Count, Items) and their behaviour must stay the same.

Right now TGameObject keeps raw pointers to its TGSymbol, TGameObjectPositionList and TGameObjectCollectionCollection, and the constructor probably news all three. TGameObjectCollectionCollection then stores its members in a std::vector, which allocates on the first Add. That adds up to about four heap blocks per object before anything has been drawn, repeated hundreds of times for each scene.

I'll make the two lists members held by value, so they live inside the object. The accessors can still return pointers to them, which means callers don't change. Those members must be mutable because Positions() and Collections() are const but hand out non-const pointers. The lists are children of the object, constructed with `this` as owner. I'll declare them last so they are destroyed first, leaving the parent before its base class teardown runs. I still need to check that the base class doesn't also delete its children, because that would double-free embedded members. The destructor and constructor in the source file have to change to match.

Symbol() becomes a const method that creates the symbol the first time it is called, which is why symbol_ is mutable and starts as nullptr. Every path that reads symbol_ directly (cloning, destruction, loading) needs review so none of them assumes the pointer is non-null. For the collection list, I'll use a small inline array of 4 entries for the common case: location, registry and backpack. A vector takes over only when the count goes past that, and Data() picks whichever storage is active. Tests should cover these cases:
- Add/Remove/IndexOf across the 4→5 boundary and back, with ordering kept.
- Items() bounds-checked the same way at() was before.
- Symbol() returning the same instance on repeated calls.
- Destroying an object that was never drawn.